If the CLI tool is started with standard input, output or error already closed, its output file can get corrupted. The descriptor the tool opens for its temporary output may take one of the closed standard slots, and a diagnostic, such as the one for a cut route, then gets written into the converted file. Whichever standard streams are missing at start, the tool should still succeed and produce exactly the same output file as a normal run.

On POSIX, open hands out the lowest free descriptor. If the tool starts with 0, 1 or 2 closed, the first file it opens, probably the temporary that the output is written through, lands on a standard slot. Anything the tool then prints to standard output or error goes into that file. A route cut by --max-points prints a diagnostic, so that text would end up inside the .gdb. The fix is in the tool's startup, which still needs a look. I lean toward filling any closed standard descriptor with the null device before any file is opened, rather than checking each open for a low descriptor, because that covers every later open in one place. On Windows the matching case is an INVALID_HANDLE_VALUE standard handle, and the tool has to cope with writes to it failing.

The test harness needs a way to start the tool without chosen streams. run_program gets an unsigned `closed` bitmask (CLOSED_INPUT, CLOSED_OUTPUT, CLOSED_ERROR, one bit per descriptor number). The POSIX child closes those descriptors just before execv, and the Windows child gets INVALID_HANDLE_VALUE for them. The test converts the shipped example once with all streams open to get the expected bytes and stdout. It then reruns with all three closed and with each one closed alone. Each rerun must exit with EXIT_OK, produce a byte-identical output file, and print the same stdout, or nothing when stdout is closed. The file is removed between cases so one case's output can't mask another's.